Every band that the frame differ processes is scanned twice for runs of changed tiles. One pass copies those pixels into the kept frame, and a second pass turns the same runs into rectangles. The run-finding and width-clipping code is duplicated, so the two passes can drift apart and the dirty flags are walked twice per band. I want a single pass per band that both keeps the changed pixels and reports the rectangles. The returned rectangles and the kept frame must stay exactly the same as they are today.

Right now `update` calls `compareBand` (or, when it cannot compare, fills `_dirty` with 1). It then calls `keepBand` and `addRuns` with the same band bounds. Both functions walk `_dirty` the same way: skip clean tiles, extend `end` while tiles are dirty, and clip the run to `_w`. `keepBand` does this with `size_t` arithmetic and copies each row of the run into `_kept`. `addRuns` does it with `int` arithmetic and either grows a matching rectangle from the band above or pushes a new one. Apart from the integer types, the run computation is identical, so nothing is gained by keeping two loops.

I will merge them into one `takeBand`. For each run it copies the rows and then hands a `KTileRect` to a small `addRect` helper, which holds the "grow down instead of adding" search. I am splitting out the search because the early return reads better than the `merged` flag, and because it keeps the per-run body short. One option is to keep `keepBand` and have it call into `addRuns` per run, but that still leaves two functions that only make sense together. Another is to cache the runs in a vector between the passes, but that adds an allocation to save a loop.

Exactness matters here. `above` must still be taken from `_rects.size()` before any run of the current band is added, so that runs in one band never merge with each other, only with rectangles from earlier bands. The last tile's width stays clipped by `std::min(int(end) * kTile, _w) - x`, which equals the old `n`. The memcpy offset is now `size_t(x)` from an int, and since x is non-negative that is the same value. The first match still wins, as the old loop stopped at the first merge. The all-dirty path yields one run of width `_w` per band, which merges down into a single full rectangle as before.

The header needs its declarations replaced, and `<cstddef>` included for the `size_t` parameter. A test should check two things for a frame with several disjoint dirty runs across consecutive bands, including a run clipped at the right edge: that the rectangles match what the two-pass version produced, vertical merging included, and that the kept pixels then make an identical next frame report no rectangles.